Text measuring and trimming for dialogs and the menu bar is duplicated in several places. The menu bar has its own UTF-8-aware ellipsizing, the changelog and update modals build font-width callbacks locally, and the port error dialog has its own word wrap. Consolidate this so all places truncate and wrap text the same way and a fix in one applies everywhere.

The menu bar's _ellipsize has a private helper, last_code_point_len, that counts continuation bytes so it never cuts a UTF-8 sequence. It returns the text unchanged if it fits, an empty string if max_w is not positive, and otherwise drops code points until the text plus "..." fits. The text wrap code keeps a font_width_fn adapter that wraps text_size. The port error dialog's _wrap re-implements greedy word wrapping by hand. I want one shared dialog_text header that provides a font-to-width adapter and a width-function-based ellipsize, so the logic can be tested without a real font. _ellipsize then becomes a one-line call to ellipsize_text(font_text_width(font), ...).

The callers need to change too. font_width_fn goes away, so the update and firmware offer modals switch to font_text_width, and the wrap header picks up TextWidthFn from dialog_text. The port error _wrap delegates to wrap_words. Because wrap_words returns one empty line for blank text, it then restores the original text on that single line. Tests should cover the max_w ≤ 0 case, a fitting text, truncation that ends on a multibyte character boundary, and a width too small even for the ellipsis, which should give an empty string.